When an engine is rebuilt while the listener's head is turned, the new engine starts from the rotation but has to prepare that rotation's IRs on the audio thread. That can cause a glitch. The rebuilt engine should instead start from the turned head with its IRs prepared before it renders.

Today the engine handler tells a new engine its current values, and the head rotation reaches it only through setHeadRotation, which is a noexcept audio-side call. The lifecycle test expects one "rotation" record carrying 30, 5, -10. Because rotation IRs are prepared asynchronously, a freshly built engine with a turned head would wait for them on the audio thread. I am giving IEngine a build-thread entry, startFromHeadRotation, which hands the IRs over right away. Its default simply forwards to setHeadRotation, so existing engines keep working. The handler should call it while building, before the engine renders.

I am still keeping the later setHeadRotation, so the engine is told the rotation once more. The lifecycle test should therefore pin down exactly one "startRotation" record with 30, 5, -10, and keep the single "rotation" record as well. Since rotations now wait for IRs still being prepared, tests that rotate need a wait first: waitForPreparedIrs on the engine, folded into Processor::waitForRebuilds. Offline rendering should also wait so that a rotation takes effect at its block. The reference engine factory should use startFromHeadRotation with the yaw instead of its separate conditional call.